Large Rust files are slow to read. For each parsed file, the tool collects its use paths and self/crate/super paths in one walk, then goes over the top-level items again to find public re-exports and module declarations. Some of that work grows with the square of a long list of children, for example a big `pub use` group or a file with many items. I want one linear pass per file that gives exactly the same occurrences, scopes, re-exports and module declarations as today, just faster.

Today `UseStatementVisitor` walks the tree for use items and path expressions, and a separate `collect_re_exports` walks the root's named children again. It reads plain-`pub` use declarations into entries, sending items first and lowercase last segments as module entries after them. It also reads `pub use …::*` globs inside public inline modules. It loops over `ts_node_named_child(node, i)`, and so do `is_plain_pub` and `flatten_use_tree`, where each step costs i. The visitor prunes on the markers "::", "use" and "mod", but "::" turns up almost everywhere, so it skips little.

I'll fold the re-export reading into the visitor. `process_use_item` will learn from a `ReExports` value (None, Paths, Globs) and the enclosing inline module's name whether to record paths or a glob source. Entries go into `item_exports_` and `module_exports_`, and `finish()` joins them items-first, which keeps the old order. The top-level `mod name;` declarations come from the same walk. The markers become the words use, self, crate and super, each standing alone: a neighbouring identifier byte disqualifies a match, and non-ASCII bytes count as boundaries so a doubtful case over-marks rather than skips. Children will come from `named_children`, which uses a cursor. `is_plain_pub` checks only the first named child. `kind_table` is exposed for per-node lookups.

Edge cases: a use tree nested too deeply must still fail the whole file. Words like `reuse` or `myself` must not mark a subtree. An inline module with none of the four words holds nothing the walk needs. Tests should compare re-export lists and their order against the old results for grouped `pub use`, renamed and lowercase paths, and `pub mod` globs. They should also check that `pub(crate)` use items are ignored and that a very long use list is handled.